When another program holds the history file's lock, a resume needs the last scheduled start of each job. Today that answer probably waits on the history's busy thread, which is stuck retrying the locked file. The answer should come back at once and already include a start that was just made but not yet written to the file. A missed or repeated scheduled start after a resume is the kind of error users notice.

My reading is that whatever the engine uses to look up the last scheduled starts goes to RunHistory and, through it, to the file. When another program's lock holds up the history's thread, every begin() is queued behind a write that keeps getting retried. A query that waits on that thread therefore waits on the lock too. The related changes point the same way: ids stay provisional (negative) until a row gets written, and there is a bound on how many new rows may wait. So RunHistory already keeps the starts it hasn't written yet. I want to serve the lookup from RunHistory's in-memory view, which covers both what was read earlier and the starts that are still pending. Queueing the lookup on the thread and waiting with a timeout would be worse, because on timeout it gives a stale or empty answer. I'll wrap the lookup in its own adaptor, HistoryStartRecords, which takes a RunHistory, and the engine uses it for resumes.

Keys are case-folded: a job key "Backup" comes back under "BACKUP". The value is the due time in epoch seconds, not the start time. Starts beyond the waiting bound get id 0 and are not recorded, and they probably should not show up here either. That still needs a look. The test first creates the file, then holds a WriteLock and opens a second RunHistory on it. It then begins a run and checks that lastScheduledStarts() returns the due time right away, while a read-only HistoryFile still has no rows.